Pasting text that contains line breaks into the single-line fields of the rename window currently gives no feedback about the breaks. This affects the single-entry field in the context menu and the two rule fields, "Ausdruck" and "ersetzen mit". A one-line field should refuse the break and say so in the status line, using the same warning the lists already give. That way the user knows the pasted text was not taken as pasted.

Today Text1, txt_rename and txt_renameNEU are plain QLineEdit widgets. Each one gets setMaxLength(std::numeric_limits<int>::max()) because Qt otherwise cuts their text at 32767 characters. Nothing in this window reacts when a paste holds a line break, so the user gets no word about it. NameListOps::lineBreakMessage() already exists, and the "Achtung: Ein Eintrag darf keinen Zeilenumbruch enthalten" text is what the list entries show.

I'd rather not filter each field in frm_rename. Instead I'll switch all three to one OneLineEdit type that signals lineBreakRefused. The window then connects all three fields in a loop to a single LineBreakRefused slot, which sets lbl_status to the shared message. The max-length workaround probably belongs inside that widget now, so I drop it from the window and drop the <limits> include with it; that still needs a check. In the header I forward-declare OneLineEdit in place of QLineEdit. A test should paste text with CR/LF into each field and check two things: the field holds no break, and the status shows the line-break warning.